The cell-table tests still go through the XlsDocument class. They call its static cell indexer, and to check the filler-format fallback on an empty workbook they build a whole document. The recovery stages are being split out of that class into free functions that work on a plain workbook model, and the class's cell-table method is going away. The tests need to keep covering the same behaviour without depending on the document class. They should also pick up the relocated little-endian header.

At present the test helper `Gather` pushes a cell into `sheet.scratch_.cellBlocks_` and then calls `XlsDocument::IndexCell(sheet)`. The last check in `FillerFormatsFallBackToTheFormatsTheWorkbookHas` builds an `XlsDocument` and calls `UpdateCellTableofWorkSheet`, which only forwards to `RebuildCellTable(sheet, workbook_.xfs_.size())`. It then derives the expected filler XF from `document.workbook().xfs_.size()`. In the cell-table source that wrapper is being deleted, and `IndexCell` becomes a free function declared in the record-selectors header. So the test no longer compiles against those names and has to follow the new shape.

I'll include "recovery/record_selectors.hpp" for `IndexCell` and "biff/workbook.hpp" for `Workbook`. I'll drop "recovery/xls_document.hpp". The little-endian header now lives under base rather than compound, so that include moves too. `Gather` calls the free `IndexCell`.

For the empty-workbook case I could build a model and go through the recovery entry points. But the wrapper only passed the XF count along, so calling `RebuildCellTable(sheet, Workbook().xfs_.size())` directly tests exactly what the old route did, without extra setup. I'll state the premise outright: a default `Workbook` has no XF records, so the expected filler is `FillerXf(69, 0)`. The literal 0 is deliberate. If a default workbook ever started out with XFs, the expected value would stop matching and the test would catch it, instead of quietly moving with the count. The rest of the expectations stay as they are: two ROW lines with height 255, the two NUMBER cells, and BLANK fillers at 0,1 and 1,0 carrying the fallback XF.